The field-residual and sheet-points compute passes run slowly on a CPU Vulkan rasteriser. The tint loop in the sampling prelude reads every mass through storage-buffer accessors, and each of those reads costs a walk over the lanes, even though every lane reads the same index. The same tint result is wanted with a much cheaper per-mass read.

Today tintMix loops over massCount() and reads massPos(i), massExtent(i) and massTint(i) for each mass. Those go through the masses storage buffer at binding 1. The index i is uniform across the invocation group, yet a CPU rasteriser probably treats each storage load per lane. I plan to bind the same masses_ buffer a second time as a std140 uniform block at binding 7. It is an array of vec4 sized MASS_CAPACITY * 3u, and the loop indexes it directly. Position is .xy of record i*3, extent is .zw of that record wrapped in nonZero2, and tint is .yzw of record i*3+2. That layout has to match what the accessors decode, so I need to check it. I keep massCount() as it is.

The program table switches field-residual and sheet-points from masses to tintMassData, which is a uniform buffer. The descriptor writes change to .uniform(7, masses_.buffer). The uniform pool grows from 16 to 32. The std140 array has to fit within the device's maxUniformBufferRange and the buffer size, so that needs a check. A test should compare the tint output from the two paths.